When a staged file is created as an unnamed temporary file and then linked into the folder, there is a moment where the name exists but no lock is held on it. Another program's clean-up of abandoned staging files can take it during that moment and remove it. The file should be protected from the instant its name appears, so concurrent clean-up never mistakes a fresh staged file for a leftover.

In `makeMarked`, the unnamed path opens the file with `O_TMPFILE`, marks it with `setMark`, and then uses `linkat` to give it its real name. Only after that, and after the made hook runs, does the code further down lock the file. It then has to check that the name still refers to this file, because another program's clean-up may already have treated it as abandoned. That gap is the problem. I want to take the lock with `NameLock::lockOpenFile(fd, QString())` right after `setMark`, before `linkat`. There is no name yet, so an empty string is passed. If the result is `Held`, or `NoLocks` where the system gives no locks, I record `held`. Once linked, the name is this file and it is already locked, so the later lock-and-verify step is not needed. I return `fd` with `*made` set directly after the hook.

If `linkat` fails, the descriptor is closed and `held` is reset, so a retry after `EEXIST`, or a fall back to the named path, starts clean. Any other lock result leaves `held` false, and the existing post-link locking still runs. I need to confirm `lockOpenFile` accepts an empty name. A test should check that a competing clean-up running between link and return never removes the file.